The window's run tests cover rows, run states, pause, stop and the list export, but not three things users rely on. The status bar's counts, progress and page rate are not checked against real documents. Opening a converted document's pages in the preview is not checked in either edition, image or metafile. The unattended loop's controls are not checked either: a click must never start an overlapping run, Stop must be reachable and work during the wait between cycles, and Stop after Pause must end the loop. One existing loop check is also flaky. These should be pinned down by tests.

The run tests in this file drive the main window through LibreOffice and check rows, states and the end of a run. The window now has a status bar with a counts label, a progress bar and a cycle label, and a preview of a converted document's pages. In the daemon loop, Convert and Stop share buttons with Pause and Search. None of this is exercised end to end. There is also a race in the existing daemon test. It compares the row count as soon as the cycle counter reaches 2, but the fresh search's row may not have arrived yet. I turn that check into QTRY_COMPARE, so it waits for the row instead of failing.

For the status bar I run three real documents and one damaged file on two threads. I sample what the user sees with a 100 ms QTimer while the window is busy, because the point is the visible text rather than internal signals. The page total comes from the corpus's own pages.tsv through a small lookup helper, so it is not hard-coded. The final text must be exactly "4 found, 4 done: 3 converted, 1 failed; %1 pages", and the progress bar must be hidden at the end. Its sampled values must never go down, and its maximum must be 4. At least one sample must end in " pages/s", and one must start with "4 found, 0 done". On failure the samples are joined into the message, which keeps a failing rate check readable.

The preview test loops over both editions, .png and .emf, with test07.docx. After the run I double-click the row and wait up to 30 s for the preview to finish. The page count must match the corpus, and the paths must be numbered test07-01 onward. That numbering assumes fewer than ten pages, and the later Return on row 1 assumes at least two. Each thumbnail must contain ink, meaning dark, non-transparent pixels, so a blank frame or an error note fails. The metafile thumbnails must also stay within a mean grey difference of 6 from the image edition's. The difference function returns 255 when the sizes differ, so a size mismatch fails too. Finally, Return on the second page must open exactly that file.

For the loop I want proof that runs never overlap. I record the transitions of aConvert's enabled state as S and E. I also sample the converters still alive, constructed minus destroyed, every 2 ms. For 3 s I click bCreate whenever the window waits and it is linked to aConvert. While the window is busy I call aConvertExecute and AutoRunCheck directly, as a cycle timer would. Afterwards the most converters alive at once must be 1. The events must alternate S, E and number at least six. The cycle counter must equal half the number of events and also the number of converters constructed. After Stop, no new cycle may come within 700 ms.

Two shorter tests cover Stop. During the wait, bSearchConvert must be linked to aStop, visible, enabled and captioned "Sto&p". The cycle label must match "Next run in [12] s" and then count down to "Next run in 1 s". Clicking Stop must leave the window stopped and not waiting, show "Loop stopped", hide the button and keep the list. No cycle may run for 2 s, and Convert must then start the loop again. The second test pauses mid-cycle: Pause becomes disabled while Stop stays enabled, and Stop must end the loop with only one cycle counted.

These tests need sstream, QRegularExpression, QTimer and the preview form's header. They also need small helpers for the corpus page lookup, the ink count and the grey difference. The window code probably needs a look to confirm that Busy, Waiting, Stopped, Preview, sbStatus and AutoRunCheck are reachable from the tests.